Archive downloads from Forgejo fail because the server stays silent while it builds the archive, and the client gives up after 30 seconds of silence. No limit exists on a whole exchange across redirects. Connections are shared between threads in a way libcurl does not support. A request body can follow a redirect to another origin.

Today `TimeLimits` has only `connect` and `silence`, so one silence rule covers both the wait for the first byte and a stall mid-transfer. I am adding an optional `head` that applies until the answer's first byte arrives. The collector marks `answering` from `on_header`, and `silence_limit` picks which limit applies. I am also adding a `download_limits` preset with ten minutes of head silence. An optional `total` bounds the whole exchange. In `send`, each hop gets only what remains of that deadline, so following redirects cannot stretch it.

The `Share` object puts CURL_LOCK_DATA_CONNECT in the process-wide cache, but libcurl does not support one connection cache used from concurrent threads. I am dropping it, so each thread's multi handle keeps two connections through CURLMOPT_MAXCONNECTS. The header comment has to say this. A request with a body should stay with its first origin, so a cross-origin Location throws a redirect error with a new text. Tests should pin down a slow first byte that `head` allows, a `total` that holds across hops, and the body-redirect refusal.